In TLUProviderKey::GetParam, once the type switch finishes, each later step runs only if it first checks again that result is still zero. That repeated guarding makes the success path hard to read. We want the error path to leave at once and the success path to read straight through, with the same results for callers.

Right now, once the switch over paramGetType finishes, the code checks "result == 0" twice. The first check, combined with a null value, falls back to dwordValue and its size. The second decides whether to call CopyOutValue with kCopyKeyParam. An unsupported type sets NTE_BAD_TYPE, and both guards then skip their work, so that error reaches the final TRACE_RETURN. I want to return through TRACE_RETURN(result) right after the switch whenever result is nonzero. After that, the null-value fallback and the CopyOutValue call run without any guard.

I'm keeping TRACE_RETURN rather than a bare return so the trace output stays the same on both paths. The same early-return style is going into the data hash GetParam and the padding-OID code. Behavior should not change: a test should check that NTE_BAD_TYPE still comes back without touching paramSize, and that a DWORD-valued parameter still copies out sizeof(DWORD) bytes.